Writing whole numbers is slower than it should be: every finite value, even a small one like 42, goes through the general digit-rounding route. Integer formatting sits on hot paths next to grade counting, so it should be quicker while printing exactly the same text.

Today FormatInteger handles non-finite values first. It then truncates the value and passes the result through RoundedDigits with zero decimals and SignedWholePart before padding. That general route is built for arbitrary magnitudes, which costs too much for ordinary counts. Below 10^15 a truncated double is a whole number that fits in 15 digits and converts exactly to std::int64_t. So for |whole| < 1e15 I can cast and call std::to_chars on the integer, which needs <cstdint>. A 24-character buffer is plenty. I use the integer overload rather than the double one because the integer form can never come out in exponent notation. At or above the bound I keep the existing route, where RoundedDigits probably handles the digit limit.

The risky edge is negative zero. Truncating -0.5 gives -0.0, and the fast route writes "0". Whether SignedWholePart would have printed a sign there still needs a look. Other cases to check are negatives, which must keep their minus sign. Values just under and at 1e15 must match the old output. Padding to width has to stay as it is. A test should pin all of these against the previous results.